In the Coach test that checks every drawn deal agrees with what was shown, the block comparing what the village sees sits at the wrong indentation. It reads as if it lived outside the inner loop body. It should be indented to match its neighbours so the nesting is clear to readers.

Inside the innermost loop of EveryDealDrawnAgreesWithWhatWasShown, each drawn deal goes through several checks. A memcmp asserts it matches when drawn again, broken_invariant must return nullptr, and, unless the phase is PHASE_FAKE_CLAIM, same_sight must hold between village_sight(drawn) and village_sight(g). After that come the cursor update and the choice_made assertion. The guarded sight check is indented one level shallower than the statements on either side of it, yet it sits inside the same braces. The compiler is unaffected, but a reader could easily think it runs once per outer iteration instead of once per drawn deal.

The fix is whitespace only. I indent that if block and its body to match the surrounding assertions and leave the condition, the comment and the failure message exactly as they are. Behaviour stays the same and no other code needs to change. I have no reason to add a new test, because the existing one still pins down the same checks. It just has to build and pass as it did before.